Pinreel is starting to read videos as well as photos. A QuickTime or MP4 file carries its capture time as ISO 8601 text in the movie box. Apple's videos write the time-zone offset without a colon, for example "+0200" and not "+02:00". Today the date parser used for XMP rejects such strings, so these videos would lose their capture time. The parser should accept both offset forms, and still return EXIF's "YYYY:MM:DD hh:mm:ss" and "+hh:mm". The video reader also needs a way to call that parser from outside the XMP code.

Today parse_date accepts "YYYY-MM-DDThh:mm", optionally followed by seconds and a fraction, and then "Z" or a signed offset. For a signed offset it requires exactly six characters: two hour digits no greater than 23, a ':' at at+3, and two minute digits no greater than 59. It then copies those six bytes straight into the zone. "+0200" is only five characters and fails the size check, so the whole date is rejected. That is why the creationdate key in Apple's videos would come back empty.

I'll decide whether a colon is present by checking p[at + 3]. The index is bounds-checked first, so a string that ends right after the hour digits is never read past its end. From that I compute colon as 0 or 1. The size check becomes at + 5 + colon, and the minute digits are read at at + 3 + colon. I considered the other approach the code suggests, which is to keep memcpy-ing six bytes and patch things afterwards. That only works when the input already has the colon. Instead I build the zone explicitly: copy the sign and the two hour digits, write ':', then copy the two minute digits. The output stays "+hh:mm" in both cases, so nothing downstream changes. Because at advances by 5 + colon, the existing at != text.size check still catches trailing characters. A "+hh:" followed by no minutes fails the size check, and "+02:0" fails it as well.

parse_date lives inside this file, so I'll expose a thin parse_iso8601(const char*, size_t, …) that wraps it in Text for the video reader. It probably needs a declaration in the shared header, which I still need to check. Tests should cover "+0200", "-0530", "+02:00" and "Z", each giving a "+hh:mm" offset. They should also check that "+020", "+02:0", "+2400" and trailing junk are rejected.